Plan completion has two behaviours that users depend on but nothing checks. The first: when a lesson cannot be placed because its teacher is locked at every free period of the class, the reasons list should name the subject, the class and the teacher, in the German form users see ("… : Lehrer X an allen freien Stunden der Klasse gesperrt"). The run must not break any rule along the way. The second: a key press confirmed with "Ja" should stop the run soon, keep its best state, and lose no lesson periods. Both need tests so they do not silently regress.

completePlan already returns a CompletionReport that carries reasons, aborted, iterations, openBefore and openAfter, and its existing tests only check that the same plan gives the same result. Nothing pins the wording of the blocked-teacher reason, and nothing checks the interactive abort path. Completion is also being wired into the shell as a command, so users will read these reasons and press keys to interrupt. Both behaviours should be fixed in tests before anyone leans on them.

For the reason test I use a small FeasibleSchool (seed 7, two grades, two classes each). I take the last assignment record through AssignmentView and lock its teacher at every period of every day by writing 9 into the teacher timetable. The comment calls 9 a lock above the last level, and the test treats it that way. I build the expected string from trimmedCode of the subject, class and teacher codes rather than hard-coding them, so it follows the generated data. I also require that ruleViolations stays empty and checkPlanConsistency reports nothing, because a run that cannot place the lesson still must not damage what it touches. The ASSERT_NE on teacher 0 guards against an assignment that has no teacher, which would make the lock meaningless. On failure, PrintToString shows the whole reasons list so the mismatch is easy to read.

For the abort test I use the demo school, generate the full work list, and record periodsPerLesson. Then I queue a key press and a "Ja" answer and run with settingsFor(0). I expect aborted to be true and iterations to be at most 64, which probably matches the progress-line interval the check runs at. openAfter must not exceed openBefore, and periodsPerLesson must be unchanged, so the restored best state drops or duplicates no period. The school must also still be consistent. The test runs inside a temp directory, since generation may write files. Whether settingsFor(0) means an unlimited budget, so that only the abort can end the run, still needs a look.